When a file's path is too long to be taken, for example an airfoil, flaps, aircraft or sound file inside a deeply nested folder, the programs treat it as missing or merely unopenable. The user then sees "could not be found" or "could not open", with no hint why, and may be told to recreate a file that is sitting right there. A path that just fills the buffer may also have been cut short and could name a different file. Refusals should say plainly that the path is too long, give the limit, and suggest moving or renaming the file.

At present `inf_open` turns a path of `path_max` or more characters into `fault_missing` and returns 0, the same as when no file exists. The airfoil and flaps readers check whether their `snprintf` fitted and, if it did not, also set `fault_missing`. The sound loader skips its own file when the name does not fit. So every notice words the problem as absence. The flaps advice can even tell the user to make a new flap under that name. There is a second gap: a path that exactly fills the buffer, at `path_max - 1` characters, passes the current `strlen` test even though it may have been truncated when it was built.

I will add a distinct fault kind, `fault_too_long`, with its own sentence in `inf_fault_words`. That sentence names the program, the limit, and the remedy. The limit becomes `path_longest = path_max - 2`, so any string that fills the buffer is refused rather than trusted. One checker, `path_too_long`, records the fault and copies as much of the path as fits. Both `inf_open` and `open_found` call it before resolving anything. Because of that, the readers no longer need their own fit checks: they build into `path[path_max]`, and a cut-off result is refused downstream.

Many alerts test `fault_missing || fault_unopened` to choose "I could not open". Rather than add a third case everywhere, I will give them a single predicate, `inf_fault_unopened`. The flaps advice must also drop its "make a flap" line for this kind, because making a flap will not shorten the path.

Sounds are the awkward case. A missing aircraft-specific sound should fall back to the shared one, but one that is there with too long a path should be reported. So `too_long_there` resolves the whole path, built at any length, into a larger buffer. It reports too long only when something actually stands there. Tests should pin down that a path of `path_longest` characters still opens, while one of `path_max - 1` characters is refused as `fault_too_long` with `found` filled in. They should also check that a too-long sound that exists is refused, while one that does not exist falls back, and that each notice carries the new wording.